The line walker in the text module cannot handle tabs as they are drawn. A walk can pass a line's pieces to a callback, but a tab arrives as a single character no matter how wide it is on screen. A caller that rewrites text cannot keep it aligned, and a reader of column text cannot line it up either. The walker should be able to expand tabs into the spaces their drawn widths hold. It should also be able to turn runs of spaces that reach the line ruler's tab stops back into tabs. Options should cover leading tabs only and quote handling.

Expanding a tab to its drawn width needs the laid-out x of every character on the line, and the style in effect at each one so the space width can be measured. This file already produces both through `layLine`. It takes the line's block, finds the line entry, and asks the text class's `layoutLine` for the column entries, returning the count and the line's first position. At present `layLine` lives in the anonymous namespace, and its only users are `vtextLineAndXToPosition` and `vtextGetPositionColumnValue`. The walker code is in another file and cannot reach it.

I want to expose `layLine`, not copy the block lookup and layout call into the walker. A copy would drift the first time line layout changes. So I am moving it out of the anonymous namespace under the internal name `_vtextLayLine`. The underscore marks it as internal, like `_vtextModule`. I am declaring it in the internal header next to `vtextGetPositionColumnValue`, closing the anonymous namespace before it and reopening it afterwards, so `blockOfLine`, `isLineEnd` and `setRange` stay file-local. Both existing callers switch to the new name and otherwise behave exactly as before. One caveat needs stating: the returned entries live in the column cache, which the next layout can overwrite. The walker must copy x values and space widths out at once instead of holding the pointer.

The edge cases carry over unchanged. If no block holds the line, the function sets the count to 0 and returns early. The two current callers handle a null result, and the walker must do the same. Tests of the walker should check three things. Tabs expand to the spaces their widths hold under options 0, 1 and 2. An expand, in-place rewrite and compress round trip brings the tabs back. Compression follows the ruler's own stops, then its TabWidth multiples after the last stop.